The benchmark binary can't just generate its test files (doc.jpg and its project) without also running the benchmarks. I want a way to create those inputs once and exit. That lets me inspect them, or profile individual steps against a prepared state, without the full benchmark run.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and hands control to Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. There is already a Prepare() routine that produces doc.jpg and its project. I infer it is called from within the benchmarks, so the only way to get the files is to run them. I'll add a "--prepare" command-line mode that calls Prepare() and returns 0. The check has to come after the QGuiApplication is constructed, because Prepare probably needs Qt's image and GUI machinery, and before benchmark::Initialize, so a lone flag never reaches Google Benchmark's argument parser.

I'm matching only when argc is exactly 2, so "--prepare" mixed with other flags falls through to the normal benchmark path. QGuiApplication may strip Qt-specific arguments and change argc, which is fine. Comparing against argv[1] needs the string header. A test should confirm that running with "--prepare" leaves doc.jpg and its project behind and exits 0, and that running without it behaves as before.